When Firebird fails to write a block of the database file ("Failure to write block ... of the database file"), the user sees a raw English engine message or a generic refusal. They should get a clear Romanian sentence saying the database could not be written to disk, with the database path.

Today MesajFirebird translates a handful of known Firebird failures into Romanian openings. Examples are access-rights problems ("Programul nu are drept de acces") and "No space left on device" ("Nu mai este loc pe disc"). Anything it does not recognise falls into the generic case: "Baza de date "<cale>" a refuzat operatia." followed by "Detalii:" and the engine text. A block-write failure is a disk or file problem, not a refusal by the database. The generic wording therefore misleads the user. I want a dedicated match so the message opens with "Baza de date "<cale>" nu a putut fi scrisa pe disc".

The match should key on "Failure to write block" and ignore the block number, which varies. It also must not steal the "No space left on device" case, which should keep its own, more specific message. Checking order inside MesajFirebird probably needs a look for that. The test in mesajeRomanestiPentruFirebird pins the new opening, with the quoted path, using block 128. It sits next to the existing cases, and the generic fallback comparison stays unchanged.